Three things about the history chart need fixing or securing. When the chart's plot area gets wider or narrower, the readings already on screen were read for the old width, so the columns no longer match until something else forces a fresh read. The chart must also never show more than four series at once. Once four are shown, the buttons for the group's other channels should be disabled until one series is taken away. Finally, a two-finger pinch on the data panel should still zoom without opening a chart, just like the other non-tap gestures.

Today `ChartPlot::resizeEvent` calls the base handler and then, if a before-paint hook is set, schedules a repaint with `update()`. That hook only reads data when `m_readPending` is true. So a resize alone repaints with whatever was read before, and that read was sized for the old plot width. The columns come out wrong: they are stretched or squeezed, or they leave a gap, until some unrelated action triggers a new read. The cause is that a resize is treated as a paint matter when it is really a data matter.

I will give the plot a signal that fires only when the width actually differs between the new and old size, and connect it to `ChartView::refresh`. The view already owns the logic for deciding when to read, so that is where the work belongs. The plot itself does not need to know about readings. An alternative is to set the pending flag from inside the plot and keep calling `update()`. But that flag belongs to the view, and reaching into it from the plot would tangle the two classes. Height changes do not alter the number of columns, so comparing widths only avoids needless reads when the window is resized vertically. The first resize, where the old size is probably invalid, will also count as a width change. A refresh at that point seems harmless, but I want to confirm that `refresh` copes with being called before the view is exposed.

Next is the limit on series. A group can have more channels than fit readably on the chart. When four series are shown, the channel buttons for the remaining channels should be disabled. Removing one series should re-enable them. The chart's own channel never gets a button. I need to check that button enabling is recomputed every time a series is added or removed, not just when the view is built.

The test should pin down the order of series, not only their count. I will build a `ChartView` on a history file inside a `QTemporaryDir` and give it six channels, with the chart opened at index 2. First it checks that channel 3 has no button. Then it taps channels 1, 2, 4 and 5 in turn and expects `shownSeries()` to be 2, 0, 1, 3, with the chart's own index first followed by the first three tapped ones in tap order. Channel 6's button must then be disabled. After channel 2 is tapped off, channel 6's button must become enabled, and adding it must give 2, 0, 3, 5. The test uses `QTRY_VERIFY` on the button lookups, since the buttons probably appear only after the group is set up asynchronously.

Last, the table of gestures that open no chart gains a pinch. The test presses two touch points 40 pixels apart and moves them outward to 80 apart. It then releases one point while the other stays stationary, and releases the second. Besides asserting that no chart opens, it checks that `DatenPanel`'s scale grew. That way a future change that swallows multi-touch to prevent chart opening cannot silently break zooming.